Cancelling a slow measurement read in the progress dialog only hides it. The reading keeps running on a detached thread until the whole file is parsed, and its result is then thrown away. Cancelling should actually stop the reading soon, and no reader thread should outlive the window that started it.

Today readMeasurementsInBackground wraps readMeasurements in a shared packaged_task and detaches a thread. A cancel abandons the future while the worker keeps parsing. ReadOptions has no way to carry a stop request, so the reader cannot notice one. I'll add a std::stop_token field to ReadOptions. A default token never stops, so existing callers read every row as before. I'll also add a ReadStopped exception, so a stopped read throws instead of returning a partial set that could be mistaken for a complete one. SpecimenCollector::add checks the token only every 1024 rows, which keeps the check cheap and still stops within about a thousand rows.

In the background helper a jthread replaces the detached thread. Its destructor requests a stop and joins on every way out, so the worker's lifetime is bounded by the call. The task then takes the stop_token that jthread passes and puts it into a copy of the options. I still need to check how the dialog handles a ReadStopped stored in the future. For the test, 3000 rows read in full with an unrequested token, and the same read throws ReadStopped once the stop is requested.